Generating a menu into a CD folder now also produces a Linux starter script at the CD's root, named autorun.sh. The demo project test still assumes AUTORUN.INF is the only design file that generation touches, so it fails. It should accept the new script.

The demo project test checksums the design folder before and after generation. From the "after" set it drops everything under MENU/ and AUTORUN.INF, drops AUTORUN.INF from the "before" set, and expects the two to be equal. Generation now writes autorun.sh next to AUTORUN.INF. That script starts whatever AUTORUN.INF opens, by its name on the CD. The runtime's carried files go under MENU, so the existing MENU/ filter already skips those. The new script is the only extra entry, and it breaks the equality.

Only "after" needs the removal of autorun.sh. The demo's design probably has no such script before generation, so "before" stays as it is. If it ever did have one, that file would drop from "after" but not from "before", and the comparison would fail. I also update the test's comment so it names autorun.sh beside AUTORUN.INF's entries. The script's exact bytes and its executable bit are pinned in the golden-run test, not here.